Finding song files gets slow when many song folders are configured. Each row without a matching file is checked against every folder's listing in turn, so a large import with many folders does work that grows with the folder count. Reading the listings is also costly, because every name in a folder goes through full Unicode normalization and case folding, even though nearly all song numbers are plain ASCII. I want a row's lookup to cost about the same whatever the number of folders, and folder reading to be cheaper. Results must not change: same file chosen, same folder priority, same handling of unreadable or missing folders.

Today SongFileFinder::Impl keeps one Folder per configured path, each with a Listing state and a QSet of keys for the folder's names that end in ".mpg". The keys are whole names, suffix included, made by nameKey, which does NFKD normalization and then case folding. On the first find the folders are read in order; after that, findInListings builds the key of songCode plus ".mpg" and walks every folder. It skips absent ones, skips read ones whose set lacks the key, and tests the exact path in the rest. A miss therefore costs one set lookup per folder, and that is the part that scales with the folder count.

My plan is to swap the per-folder sets for one QHash from the key of a song number, without the suffix, to the indices of the read folders that hold it. A miss then becomes a single hash lookup. The hash alone is not enough, because folders that could not be read still have to be tested per row, just as FindSongFile does. So I track whether any folder is still unread. If the key is missing and every folder was read or is absent, I return at once. Otherwise I walk the folders in order and step through the holder list alongside, testing the exact path only in listed read folders and in unread ones. Because folders are read in index order, each holder list is already ascending, and that merge keeps the folder priority. I fold the old Unreadable state into a new Unread state, which also covers "not read yet". A folder whose readdir stops early stays Unread. That only works if its stems are collected into a local list and added to the hash only after a complete read, so nothing partial leaks in. Two names with one key in a folder, such as 10023.mpg and 10023.MPG, must list the folder once, and checking the last holder against the current index does that.

Keying on the stem means the lookup key is nameKey of the code alone, not of the code plus ".mpg". That is only correct if the key of code plus ".mpg" equals the key of the code with ".mpg" appended. Decomposition and case folding work character by character, and "." begins a character of its own, so I believe the split holds. I keep the same trick for codes that are not valid UTF-16: they go through encodeName and decodeName first, so the key still matches what the exact-path test would look up.

For reading cost, I give nameKey a fast path. When every character is below 0x80, NFKD leaves the string as it is and case folding comes down to lowering, so toLower gives the same key. Anything else still takes the full route. The key stays no finer than the file system's matching, which is the property the comment on nameKey insists on.

The constructor's push_back has to build the two-field Folder, and find should call a readFolders helper that also sets the unread flag and foldersRead. The calls counter should still count opendir, readdir and closedir as before. Any test that checks those counts probably still needs a look.

Tests should cover a miss with every folder read, which must make no exact-path test. They should cover a file present in the second folder when the first is absent, unreadable or read without it, a name present in two folders where the first one wins, and mixed-case and non-ASCII names. They should also check that an incomplete read falls back to per-row testing.